The test suites each carry their own little helpers for reading a file into a string and writing a string to a file. They go by two names (ReadAll/WriteAll in some places, ReadFile/WriteFile in others) and behave slightly differently: some open in binary mode and some don't, and some create missing parent folders while others don't. I want every test to use one shared pair with one name and one behaviour. Then byte-for-byte comparisons of pages, RTF and UTF-8 text mean the same thing in every suite, and new tests don't start another copy.

Today at least five places define these helpers. A shared window-test header has inline ReadAll and WriteAll, both binary, and WriteAll does not create directories. The window session test has its own ReadAll in an anonymous namespace. A db test has ReadFile, which opens the file without the binary flag, and a WriteFile that creates parent directories. The robust header has binary versions that create directories and write with an explicit size. Another helper header has yet another binary pair. Any test file that includes two of these headers risks a redefinition clash, and the subtle mode differences are a trap. The window tests compare "Grüße from the window", RTF and whole HTML pages exactly, so I want one definition that always reads and writes raw bytes.

I'll put a single ReadFile/WriteFile pair in a new TestFiles.h and include it wherever the local copies lived. I'll adopt the ReadFile/WriteFile names and not ReadAll/WriteAll because more suites already use them. The callers pass both std::string and std::filesystem::path, for example `home / "file"` and `work / "err"`, so the shared pair should probably take a path, which strings convert to. The writer should create parent folders, as the robust and db versions do. That is harmless for callers that already made the folder, such as the usermanual case, and for the unusable-data-folder test, whose file sits directly in an existing home. I still need to check that nothing depended on a write failing because a folder was missing.

Then I rename every ReadAll/WriteAll call in the window, start-up and session tests and drop the local copies along with their now-unused stream includes where that is safe. The helper headers that keep other functions, such as CreateWordsDatabase, stay in place. The existing tests pin the behaviour down: the byte-exact page, RTF and font-file comparisons must still pass with the shared binary helpers.